When a material from the materials library is filled into the mix design window, the written design report does not say which material was used. The report should name each material by its source and lot, along with its test date, so that a printed design can be traced back to the actual batch it was based on.

Today, picking a library material fills the design inputs and records the choice in usedMaterials_ as a role-to-id pair. The status text names the material, but the design window gets numbers only, so the report cannot cite the source. Opening a saved mix likewise rebuilds usedMaterials_ without telling the design window which materials it used. I plan to have the launcher build display lines and hand them to the design window through a setter, and have the report print them in a "所用材料（原材料库）" section. Formatting belongs in the launcher, not the design window, because only the launcher has the library and recordSummary. For the library path, each line comes from the latest record, with the test date and the report number when one exists. A mix saved earlier has only its stored summary, so those lines use that summary.

The lines must be rebuilt from the whole of usedMaterials_ each time, so that replacing the cement replaces its line instead of adding a second one. An id that no longer resolves is skipped. The test should check that materialLines() holds exactly the one expected cement line, including the test date with no report number. It should also check that writeReport puts the heading and that line into a QTextEdit's text.